In the Connect Nodes window, the "Upstr node" and "Dwstr node" buttons only work if a node is already picked on the map. A user who presses the button first and then double-clicks a node gets nothing, or the pick is not taken for the end they asked for. The press should wait for the next pick and fill that end, with the label telling the user to double-click a node. The "Upstr"/"Dwstr" markers also stay on the map and the connect mode stays on when the window leaves by Escape or is hidden by its owner, not only when it is closed.

Today both end buttons go straight to takeNode(upstream), which works from whatever map::SelectedNode holds. With no node picked, or with the picked node already serving as the other end, the press cannot take anything useful, and there is no way to say "this end, next pick". The window's teardown sits in closeEvent, which calls FormClose to turn off map::ConnectNodesMode and clear XYcalloutsSeries. A QDialog that goes away through reject() (Escape) or through a plain hide() by its owner never gets a close event. In those cases the mode stays on and the end markers stay drawn.

For the buttons I want one rule that covers both orders. If a valid node is picked and it is not the other end, the press takes it at once, as before. Otherwise the press arms its own end, and the next node picked on the map fills that end. I keep this in a small Armed state (None, Up, Dw) on the form. A single "waiting" flag is not enough, because the pick has to know which end to fill. The labels show the state: an armed end reads its caption followed by "double-click a node on the map", and an end that is not armed shows its node name, or only the caption when it has none.

The form cannot see map picks by itself, so it needs a callback from the main form. The main form already has a set of tool hooks, so I add a connectNodePicked hook there and set it in the constructor to call nodePicked. The main form's node-pick path, on the double-click, must call the hook after SelectedNode is set while ConnectNodesMode is on. That wiring is in the main form. The lambda captures this, so I still need to check whether the destructor should reset the hook. nodePicked does nothing unless the window is visible, an end is armed and the selected node is valid. It then disarms, refreshes the labels and calls takeNode for that end.

For teardown I move from closeEvent to hideEvent. Every way the window can go ends in a hide: its Close button, the close box, Escape and the owner hiding it. The one exception is a spontaneous hide, such as the desktop being minimised. That should not end the mode, so FormClose runs only when event->spontaneous() is false. FormClose also clears Armed so a stale arm cannot catch a later pick, and ClearNewPipe clears it too when the new pipe is reset.

Edge cases follow from the rule. If the same node is still picked when the other button is pressed, that button arms rather than making both ends the same node. A pick with nothing armed takes no end. A press with a fresh, valid pick takes it and drops any arm left from before.

The tests should pin both orders. Pressing "Upstr node" first, then double-clicking N10, should fill the upstream end only and update both labels. Pressing "Dwstr node" while N10 is still picked should arm instead of taking N10, and the next pick, N11, should fill it. Then two callouts should be drawn and the pipe name N10_N11 should be proposed. A further pick with nothing armed should leave the labels as they are. A second test should close the window by Close, by reject() and by hide(). Each time it should check that the window is hidden, the callouts are gone, ConnectNodesMode is off, and that a redraw of the map does not bring the markers back.